When a process using ScratchDir is killed by a signal such as Ctrl-C or SIGTERM, the destructor never runs and the temporary directory is left behind under TMPDIR. Repeated interrupted runs pile up stale scratch directories. Those directories should be removed even when the process dies from a signal.

Right now ScratchDir::Create builds a template under TMPDIR, calls mkdtemp and stores the result in path_. The destructor removes the listed entries with std::remove and then calls rmdir on path_. All cleanup depends on the destructor, and an uncaught signal skips it. The header fileutil/signal_cleanup.h probably already offers a process-wide registry whose handler removes the paths it holds. Installing our own handler inside ScratchDir would clash with other users of that registry, so I'll use it. Create registers path_ as a directory entry right after mkdtemp succeeds and stores the slot in cleanup_slot_. The destructor unregisters that slot after its own rmdir.

Some edge cases need care. Unregistering only after the deletion means a signal in the middle still gets handled by the registry. The registry's kDir handling has to cope with a directory that is already gone or still has files in it, and that needs a check. cleanup_slot_ needs a sentinel default so that an object whose Create was never called or failed, yet still reaches the destructor's UnregisterCleanup, is handled correctly. That also needs checking. The header must declare cleanup_slot_. A test should raise SIGTERM in a child after Create and assert the directory is gone. It should also assert that normal destruction leaves the registry with no entry for the path.